When a sheet is printed, radio-display names come out at the same share of a text line as on screen. That makes rows very tall, so long name lists use far more paper than they need. On paper, each glyph line should fit within one text row. Printer dots are fine enough that the names still read at that height, and the list prints on about half the paper.

Today GlyphRoom always sizes a glyph dot with GlyphDotPixels(lineHeight, scale, dotsHigh). That keeps a glyph line at a fixed share of the text line, with at least scale pixels a dot, whether the sheet is going to the screen or to a printer. cuiSheet::FitGlyphs then grows the column and row to that room, so printed rows end up as tall as on screen. I'll declare a paper variant in this header, PaperGlyphDotPixels(rowHeight, dotsHigh), that fits dotsHigh dots into a row less 2 pixels of margin. It gets a floor of 1 pixel a dot and guards against a dotsHigh of zero. GlyphRoom takes a bool paper and uses that variant. It passes lineHeight plus 2*scale as the row height.

I'm keeping the screen path untouched, because on screen the share-of-a-line look is still wanted. FitGlyphs passes printer_ != nullptr. The PrintOnScreen test's comment needs rewording to match, and the test should check that printed name rows stay one text row tall.